The save code carries its own private helper for writing a whole byte buffer at an offset, retrying on EINTR and on short writes. Other code likely needs the same loop. That loop should live in one shared place, and saving should behave exactly as it does now.

Right now `WriteAllAt` is a file-local function in the save file source. It loops on `::pwrite`, retries when it gets EINTR, returns errno on any other failure, treats a zero-byte write as ENOSPC, and advances the span and offset after a partial write. It is returned as 0 or the errno so the caller can feed it to `Failure`. This logic is generic I/O rather than save-specific, and keeping a private copy invites duplicates to drift. I'm moving it into a shared file I/O unit and including "file_io.h" here instead of rewriting callers or changing the return convention. That way the rewrite routine's call site probably stays the same.

The new header has to declare it with the same signature, taking the fd, a `std::span<const std::uint8_t>` and an `off_t`, and the build has to compile the new source. A test on the shared function should pin down a few things. It retries partial writes to completion, returns 0 for an empty span, and maps a zero-length write to ENOSPC.